The serial channel knows far too much about the user interface. To let a scanner window's Stop and Quit end a long wait, the channel filters mouse, key, touch and tablet events itself, decides which objects are heard, and counts refused presses. That policy belongs to the windows, not to the line layer. I want the channel to offer only the switch "run every event during waits", and leave it to the window to judge input. Waits that begin inside another wait's events must still keep the outer wait under way, so the line stays shut.

Today the channel carries the whole input policy. While an InputDuringWaits lives, a private InputFilter is installed on the application. It is created when the first WaitInput is pushed and reset when the last one is popped. It runs only while isWaiting() is true. Window-type targets pass through. User-input events go through the innermost WaitInput's `heard` predicate. Anything not heard is dropped, and a real press or a non-autorepeat key press calls `refused`. runEvents picks AllEvents or ExcludeUserInputEvents by whether that vector is empty. All of this pulls QKeyEvent and a long list of event types into the link, and the header comments talk about the scanner's Stop and Quit. A serial channel should not mention those.

The root problem is layering. Only the window knows which controls may act inside a wait, and what a refusal should do, such as a beep or a message. The channel only needs to know whether its slices may run user input. So I am reducing the channel's part to a counter. AllEventsInWaits increments m_allEvents and decrements it on destruction. runsAllEventsInWaits() reports whether the count is above zero. runEvents asks for AllEvents under that condition and otherwise keeps input out as before. A count nests naturally, so the vector, the unique_ptr filter and the friend declaration go away. I could have kept WaitInput in the channel and made it more generic, but that still leaves the channel judging targets and counting presses. It is simpler to say plainly that whoever opens an AllEventsInWaits answers for what the input does, and the channel does not look at it.

The filtering itself moves to the windows layer. Scan_Form now builds a windows::InputDuringWaits from the panel's link, its heardDuringWaits predicate and a refused callback. ScanContext swaps its bare predicate for an OpenWaitInput from scanner_waits.h, which hands back a shared_ptr<void> to keep alive. That window-side class probably opens an AllEventsInWaits and installs its own filter keyed on the link's isWaiting(). I still need to check that it covers the same event types and the autorepeat rule.

takeInput is no longer about input as such, so I'm renaming it runSliceEvents. The doc will say it runs one slice's events and counts as a wait while it runs. Every caller of takeInput, and of takesInputDuringWaits, has to be renamed. The comments on Read, ReadUnasked and expectLateLines drop their scan-specific wording. They speak of lines sent of the instrument's own accord and of replies to interrupted queries. Interrupted is redescribed as a wait ended from inside its events.

The delicate edge case is nesting. A timer tick inside a wait may call runSliceEvents, or a refused callback may start a wait of its own. When that inner wait ends, the outer one must still be under way. isWaiting() must stay true, and any Write must still fail with Busy until the outer Read gets its reply. m_waitDepth already counts depth, and I'm documenting that on the field so nobody turns it into a bool.

The old test of heard versus dropped input no longer fits the channel, and it probably belongs with the windows-side class. In its place I'm adding nestedWaitLeavesTheOuterOneUnderWay. It uses a simulated link with a 150 ms delay, writes *idn?, and fires a single-shot tick at 30 ms inside the Read. The tick calls runSliceEvents, records isWaiting(), and tries another Write. The test then pins down several things. The tick ran, the link was still waiting after the inner slice, and the inner Write failed with Busy. The outer Read still returned the identity reply, the link is not waiting afterwards, and only one *idn? went out on the wire.